When building optimised for size, GCC 12 emits -Wunused-function warnings about the TNVForm constructor and destructor. It keeps a duplicate copy of each beside the one it actually calls. The warnings are spurious noise that clutters the build, and they should go away without changing the form's behaviour.

The TNVForm constructor stores the parent, a new form description, the title, the step counts and the exception interface. The destructor destroys the window handle when one exists and frees the fonts. Both are used, but under size optimisation GCC 12 emits a second copy of each alongside the one it calls, then reports that copy as unused. The code is not at fault, so rewriting the constructor or destructor would be the wrong fix. Disabling the warning for the whole build would also hide real unused functions elsewhere.

My plan is to bracket just these two definitions with a diagnostic push, an ignore for -Wunused-function, and a matching pop, plus a comment explaining why. The pop has to come right after the destructor so that Assistant() and everything below it stay checked. The same narrow approach fits the deliberate -Wfree-nonheap-object case in HeapFault. A check should confirm the size-optimised GCC 12 build no longer warns here and that no other warnings have been silenced.